The data-size converter, with bits as the hub field and the other units around it, carries its own copy of the entry handling. Both change handlers repeat the same steps: sort the text into empty, incomplete or convertible, read it as a number and report bad text. The form also builds its own "Número muy grande." warning. Other converters are moving to shared handling, and this copy will drift from theirs. I want this window on the common path with its behaviour unchanged. An empty field still empties the form, half-typed input still waits, and a too-large entry still gets the same warning ending "Graciasss." and selects the field.

Right now Edit9Change, the bit hub, locks itself and switches on ClassifyEntry. Empty clears all fields, Incomplete returns, and Convertible falls through. It then starts from the stored value(kBit) and, only if the box has input focus, replaces that with readNumber on the text, calling reportInvalidNumber and returning if parsing fails. Edit10Change does the same for the other fields after first returning when the box is not focused. Its too-large branch calls reportTooLarge, a private routine that formats the number with GeneralText, shows a warning ending "Graciasss." and selects the field. The sibling converters now call classifyAndRead and a shared too-large refusal, so this form is the odd one out.

I'll add one private helper, readTyped(number), that both handlers use. It records whether the field has input focus and passes that flag to classifyAndRead. If the reading is not complete, it returns nothing. If the field is not focused, it returns the stored value, as the hub did when the cascade wrote its text. If the field is focused and the text is not a number, it reports the invalid number and returns the reading's value, which should then be empty. This keeps the focus rule in one place. The illumination window instead inlines the same check and then converts with doubleOf. Here both handlers need a long double for the fabs test before narrowing, so returning the optional long double fits better.

For the warning I'll drop reportTooLarge and call refuseTooLarge from the shared too-large header, passing the form, the field, the typed value and this window's closing line "Graciasss.". That keeps the message tail the form is known for. I still need to confirm that the shared routine uses the same title and icon and still selects the field, because the old code did both. I also need to check that classifyAndRead still calls ClearAllFields on an empty entry. The old switch did that, and readTyped only sees "not complete", so if the clearing moved anywhere else, emptying a field would stop clearing the form. The includes for entrykit, numbersyntax and textforms should then be unused and can go.

The edge cases stay the same. The bit limit is still tested on the magnitude before anything is stored, so a huge negative bit count also runs bitGuard. Edit10Change still tests fabs against kFieldLimit before narrowing. In Edit10Change the earlier focus check means readTyped always takes the typed branch there, so it never returns the stored value. Text like "1E-" while typing must stay incomplete and silent rather than reported as invalid, and that depends on how classifyAndRead classifies it.

Tests should pin down several things. Clearing the bit field empties every field. A partial exponent in either kind of field shows no message. Garbage typed into the hub reports it as not a valid number, selects the text and leaves the other fields unchanged. A bit count beyond kBitLimit of either sign triggers the guard. A value beyond kFieldLimit in a unit field shows the too-large warning with the formatted number and "Graciasss.", selects the field and stores nothing. Valid input still cascades and writes the bits field through toHub.